After a fitting run there is no way to page through the results. The run writes the foil file and shows the first page, but the later data listings, the foil and camber listing and the graphic cannot be reached. The Next Screen button should step through all five screens in order.

This header currently declares only the error and success message printers, Print_ErMsg and Print_ScMsg, taking State and Display. The run entry point, Main, now sits in its own header, and its comment says it ends by showing the first page. Nothing is declared for that first page or for the screens after it, and nothing drives the Next Screen button. So I am adding declarations in this header for the five screens: Print_FirstPage, List_Data1, List_Data2, List_Foil_Camber and Draw_Graphic. Each one clears with Cls, ends on its blue prompt and sets nScreen to the screen that follows.

Command3_Click dispatches on nScreen, and any value it does not recognise does nothing. Keeping each successor inside the screen function, rather than making the button count through the screens, puts the order in one place. The graphic needs user coordinates, so picture_scale sets them up, and AbX and AbY map chord position and normalised ordinate onto those coordinates. AbX and AbY take const State because they only read it. A test should click through every screen, check that nScreen advances each time, and check that an unknown value leaves the display unchanged.